Connect from the menu currently searches for the unit silently. The user sees nothing while ports are probed and gets no record of which ports were tried or where the unit answered. Connect should instead bring up the Detect dialog as a modal window. It should search the configured port, or every port in "AUTO" mode, and show its progress report while it does so. The link should open only if the unit is found at a list position from 1 to 8. A failed search, or closing the dialog with its close box, should give the not-found message.

Today Application::detect() probes with a SilentReport that throws every line away. With ComPort at 0 it walks the list from 1 to count and returns the first index where ProbePort gives 1. It returns 0 when the list is empty, and kNotFound (100) when nothing greets. Otherwise it probes only the configured port. Connect() then accepts a position from 1 to kMaxConnectPosition and calls LinkLost() for anything else. The probe runs on the UI thread with no feedback, and the report it builds never reaches the user.

I want the Detect dialog (TForm3) to own the scan. I'll create it once in the constructor, parented to the main window so Qt owns it, and keep a raw pointer to it. Connect() hands the dialog a small dependency bundle: the port names, the configured ComPort, and a probe callback into link_->ProbePort. The dialog runs the probe on its worker and returns an optional position. An empty result covers the close-box case, and I map it to 0 so the existing 1..8 bound still decides the outcome, with LinkLost() for the rest. That removes detect(), SilentReport and kNotFound.

The threading needs care. The probe runs off the UI thread, but the link is closed whenever Connect is offered, so nothing else touches the port list or the probe state during the scan. The callback captures this, which is fine because the dialog is modal. The header comment should describe the new contract, and a detectDialog() accessor lets tests drive it. The simulator test should click OK once the button is enabled, then check DetectResult() is 1, that the last report line is "Velmora Found!", and that the link opens.